The wallet code keeps its own struct for a G1 point's coordinate words, with fields x and y, while the bn254 and crypto layers already use a two-word array type for the same thing. So every boundary converts back and forth: point_words repacks, decode_g1 rebuilds, and verifier calls wrap arguments in g1_words. The wallet should work directly in the shared point-words representation, with unchanged behaviour and encoding.

Right now point_words calls crypto::w_from_g1_ct, which already returns a bn254::G1Words, and then copies its two elements into a PointW. decode_g1 does the opposite and builds a G1Words from p.x and p.y before calling bn254::g1_from_w. Elsewhere gen_mul goes through point_w, and the receipt verifiers wrap pk and m_named in g1_words before passing them to crypto::words. These copies carry no information. They only exist because there are two types for one thing. I'll make the notes alias G1Words the single currency and drop PointW from the wallet helpers.

In this file decode_g1 and point_words will pass the array straight through. same_words and g1_dec will index [0] and [1] in place of .x and .y. The order must stay x first, then y, and that matters most in payload_mask, where the hash input ends with shared[0] followed by shared[1]. If those were swapped, every wrapped field would change. same_words must keep its constant-time compare of all 64 bytes, with only the result declassified. point_words must stay on the _ct conversion because the point can be secret. The header, the wrap helpers and the receipt verifier need the same renames, and other users of PointW probably do too, which still needs a look. A test should pin the masks and the JSON x/y output to existing vectors, and should check that infinity still round-trips as (0, 0).